Prepared shredding formulas sometimes disagree with evaluating the same formula as plain text. A formula that uses t3 loses that name entirely, and a formula that already contains certain low control bytes has them read as if they were name placeholders. Both give wrong values. The prepared form must always give exactly the value the plain text evaluation gives, for every formula and digit count, including t3 and formulas with stray control characters. That way the fuzz target's check can run unconditionally, without any switch for stepping around known faults.

ShreddingFormulaProgram turns each name n1..t3 into a single slot byte in template_, computed as (i - 1) * 3 + l + 1, so the slots run 1..9. Value later substitutes a digit wherever it meets a byte in 1..9. That range causes two faults. The slot for t3 is 9, which is a tab, and the template is built by dropping every IsBlank character, so t3's marker disappears before Value ever sees it. Separately, a formula that already holds a byte from 1 to 8 gets that byte treated as a name in Value. The only guard today catches a slot byte that ends up right after an n, p or t, which misses a raw control byte standing anywhere else.

I want to move the whole slot range off the blanks instead of patching the tab case alone. I'll add a base of 0x10, so the slots become 0x11..0x19. None of those bytes is a blank, and the index arithmetic stays a plain offset, undone in Value by subtracting the base. An IsSlot helper keeps the range check in one place, and the existing "slot after n/p/t" check in the constructor uses it too. Choosing bytes above 0x7f instead would bring signed char comparisons into play, so I'm staying in the low range. Moving the range still leaves the raw-byte problem, because a formula can contain 0x11..0x19 itself. So before substituting, the constructor scans the input and sets plainText_ if any slot byte is already there. Those rare formulas take the plain text route, which is correct by definition.

For edge cases, bytes 1..9 are now ordinary characters. A raw \x01 passes through to the parser, where plain evaluation sees the same thing. A leading tab is still a blank and is dropped in both routes.

The fuzz target carries a SlotCollision workaround and a SkipKnownFaults environment switch that exist only for this fault. Both should go, so the equality check between Value and ShreddingValue always runs. The prepared-versus-plain test should add formulas using t3, such as "(n1+t3)/7" and "t3/(p3+n2+1)". It should also cover a raw \x01, a raw \x11 that collides with a new slot byte, and a leading tab, each across several digit counts.